In a column grid whose column opens its menu on the left button, typing a character into a cell of that column opens the column's menu. The synthetic press that starts editing should act as a plain string grid press. A key should never pop up a left-button menu.

In WMChar I collapse a dragged range and start editing by simulating a left press on the current cell. The call is a plain virtual MouseDown, so a column grid subclass gets its override. That override opens the column's left-button menu on a normal cell, and a typed key then pops up a menu. The same problem appears where the double-click and right-click handlers fake left presses. The fix is to call TExStringGrid::MouseDown explicitly at these internal call sites. The string grid's own press handling is all I want there. I prefer that over adding a flag to suppress the menu, or checking in the override where the press came from. The call is still wrapped in withoutKeyReport, and editing is switched on after the press as before.

The column grid's MouseDown probably also needs a guard. It should return early when a left press on a normal cell is stopped by a refused edit value, because the current cell stays with the edit. A test should type characters into a cell of a left-menu column and check that no popup opens. A second test should type a value the validator refuses, click another cell of that column, and confirm no menu opens or is reported. The current cell must stay at its position and the editor must still be open.